A force that is held across frames gets extra impulse on its first frame whenever a frame is shorter than a sub-step, because that first frame is treated as an onset lasting a whole sub-step. At high frame rates a held jump therefore rises higher than at 60 fps. A held force should act for exactly the real time it is held, while one-frame launches keep their full sub-step.

Right now `fold` compares this call's summed force with the previous call's. When the force grew, the growth X counts as an onset and adds X * (stepTime - callTime) to `carried_` on top of F * callTime. That keeps a one-frame launch frame-rate independent. But a key held from some frame on gets the same onset share on its first frame. At high call rates, where callTime is much smaller than stepTime, the held force acts for its held time plus almost a full extra sub-step. A half-second boost case would show this.

My fix is to remember the onset share in `onsetShare_`. On the next fold, if the force has not dropped (`now >= before` and `now > 0`), I subtract it from `carried_`. A force released after one frame keeps its onset share. A held force gives it back, so its total is F times the held time. That share has probably already been spent in the previous `take`, so `carried_` can go briefly negative, and the correction lands a sub-step later. `idle()` has to count a pending `onsetShare_`, so the take-back is not skipped. The rate test should add a ball boosted for half a second and check that its speed matches the 60 fps speed within 1%, next to the existing held and launch checks.